Views find their own frame through a helper that currently lives with the main frame and is declared in its header. Any view that needs it has to pull in the whole main-frame header. The lookup should sit with the general window helpers, usable without the main frame, and be covered by tests.

Right now FindParentFrame is defined next to GetMainFrame and declared at the bottom of the main frame's header, described only as "the frame holding a view". It is a one-line wrapper over GetParentFrameOf and has nothing to do with CMainFrame. So I am moving it into the window-helpers header, which gains a CFrameWnd forward declaration, and into its source file, which needs the CView header for GetParentFrameOf. The main frame header then includes the window-helpers header so that existing views still compile unchanged. That beats making every caller change its includes now. The comment should state the contract exactly: it starts at the parent, not the window itself, and returns null when no ancestor is a frame.

The test should pin those edges down. A grandchild and a direct child of a frame both resolve to that frame. A frame passed in itself gives null, because the search starts above it. A top-level window with no parent gives null, and so does a null pointer. I still need to confirm that GetParentFrameOf really handles a null pointer before asserting that case.